When the invoice window moves from one voucher to the next, the lines grid is thrown away and built again. The view is reset, every row is repainted and refitted, the current row is lost for a moment, and the window visibly flickers even when most lines read the same. When the next voucher's lines are read, the grid should change only what really differs. It should update just the cells whose content changed, add or remove rows beyond the old count, and keep text-line joins and fitted row heights right. The current row should stay in step with the dataset.

Today the model has two ways to take in a change. A held batch, or a detail dataset read again for a new master row, ends in `reset()`, which calls `beginResetModel`, reads `rows_` from `fetchedRowCount()` and ends the reset. A field edit on the current record emits `dataChanged` across the whole row, from column 0 to the last. Both are coarse. After a reset the view drops its selection and current index, forgets its spans and fitted row heights, and repaints everything. A row-wide `dataChanged` makes the view repaint the whole range rather than single cell rectangles. Moving between vouchers with mostly similar lines therefore looks like a full redraw.

The fix I want is to remember what each row currently shows and compare against it when the rows are read again. Formatting every cell to text would be wasteful. A column's format is fixed, so comparing the underlying values is enough. A row's snapshot holds one value per column, taking the text column's field for cells inside the span of a text row, plus a final flag saying whether it is a text row. When a row's flag flips, every cell in it is reported, because the join itself changed. Otherwise only the columns whose value differs are reported, each as its own `dataChanged` with identical top-left and bottom-right, so the view repaints just that cell.

I could instead keep emitting one `dataChanged` per changed row, but that brings back the full-row repaint I am trying to avoid. Diffing at the SQL level is also possible, but the view only cares about what it shows, so the snapshot is the honest measure. The held-batch path keeps a real reset for truly bulk work, and I make that explicit at the call site in `Hold`'s destructor. The snapshot has to be rebuilt wherever the meaning of a cell changes: in `setColumns`, in `setTextRows`, and when the per-cell reporting is switched on. The field-changed handler goes through the same `rowChanged` routine, so single-record edits also report only their changed cells. A row index past the snapshot falls back to a whole-row report.

The edge cases are around the row count. Rows beyond the old count must be inserted or removed, not reported as changed. An empty voucher means all rows go away with no cell reports. Closing the master leaves zero rows. Appending on the detail adds a row that becomes current, and cancelling removes it and puts the current row back. Spans on rows that stay must follow the text flag. Row heights fitted for one set of column widths must be measured again once the columns widen, even when that row's values did not change on the next voucher.

The first test fits row heights on a grid with a text row that spans columns 1 to 2. It moves across vouchers 4, 2, 1 and 3 and expects no `modelReset` at all. For each move it pins down the exact list of (row, column) reports. Only the sum changes in row 0, all of row 1 changes because it turns from a text line into a product, and only columns 0 and 2 of row 2 change. It also checks the shown rows, the spans, the wrapped heights, and that the current index equals `poster.recNo()`. Then it checks append, cancel and close.

The second test widens column 2 and moves to a voucher that shows the same text line. The height must shrink below the narrow fit and below twice a single line's height, so a cached height must not survive a change of width. The grid setup with `fitRowHeights` probably needs to turn the per-cell reporting on and refit changed rows, and that still needs a look.